The problem form on the web hard-codes the width of each field: 15 for department, assigned-to and user reporting, and 30 for the description. It also cuts a requester's login name to 15 characters. These numbers can drift from the rules the problem service applies when it stores a problem, and then the form accepts or shows something the service will treat differently. The form should take each field's width from the problem service's rules. Separately, the report form's department, priority and assignee lists offer "(none)" as their blank choice. A new problem needs all three, as Report a Problem at the terminal asks, so that wording misleads users.

Today problemForm builds its inputs with literal widths. On the change form, listInput for department and assigned-to gets 15. textInput gets 15 for user reporting and 30 for description. When a requester (not staff) reports without giving userReporting, the code upper-cases their login name and cuts it with substr(0, 15). Elsewhere in the web layer the field list is now taken from problems::rulesOf(problems::Table::Log) and not from a local array, so the problem service's rules are becoming the one source for what a problem's fields are. The widths here are the last copy kept on their own in this file.

I'll add a small helper in the anonymous namespace, width(name), that returns problems::rule(problems::Table::Log, name).width, and use it at every one of those places. The truncation of the login name uses the same helper, cast to std::size_t, so the prefilled value can never be longer than the input accepts. I could pull the widths out into named constants here, but that only moves the duplicate. The rules already carry the width, so asking them keeps the form and the service in step. One thing still needs a look: every name I pass ("dept", "assignTo", "userReporting", "description") has to be a rule in the Log table, and I should check what rule() does with an unknown name. The field-name lists elsewhere being built from the same rules suggests these names are there.

On the report branch the three select inputs currently show "(none)" as the blank option. Report a Problem at the terminal opens each of these lists, and a new problem has all three filled, so "(none)" suggests that leaving them blank is a real choice. I'll change the label to "(choose)" on department, priority and assigned-to. The value sent for the blank option stays whatever selectInput gives it, so a blank submission still reaches the service and is refused there. The service's refusal, now carried as w.refusal, is what ends up back on the form.

A test should render the change form and check that each text or list input's maximum length equals the rule's width, not a hard-coded number. It should also check that a requester with a long login name gets a user-reporting value cut to that width, and that the report form's three selects show "(choose)".